The RS-485 OPC server loads its line configuration and polls its serial ports, but it never exposes an OPC UA endpoint. The framework asks the server to register its class object, and today the RS-485 server does nothing useful with that request, so UA clients have nothing to connect to. The server should listen as an OPC UA endpoint for as long as it is registered, stop listening when the registration is revoked, and log a clear error if it cannot start. Tests also need a way to choose the listen address and port in place of the registry setting, so they can bind to a loopback address with an ephemeral port.

Right now Rs485Server overrides only loadConfiguration, pollLines, pollLine and excludeLine from opcframe::ServerHooks. The class-object registration hooks fall back to whatever the base class does, and that probably does not start a UA listener. I want the UA endpoint to stand in for the registered class object. So I am overriding registerClassObject so it starts an opcua::UaEndpoint member with the factory, the RS-485 profile, the optional inherited listening socket and the endpoint setting. revokeClassObject will stop that endpoint. If start fails, I write endpoint_.error() to the profile's log at error level and return false, which lets the framework see the failure. The service argument goes unused, because sessions reach the service through the factory's clients.

I am adding the endpoint override as an optional constructor argument with a nullopt default rather than a registry write. That way existing callers keep working, and tests do not have to touch the registry. The existing server test should pass 127.0.0.1 with port 0, so runs do not fight over a fixed port. The endpointPort() accessor lets a test find out which port the OS actually bound. A test should pin down that a loopback endpoint starts on registration, that revoke stops it, and that a failed start returns false.